When reading a file fails partway through, grep logs the read error before the matching lines that were read before the fault, whenever the fault falls in the same block as those lines. The error should come after those lines, so the output follows the file's order.

Today `SearchFile` calls `LogFileError` inside the catch, as soon as the read throws. The whole lines read before the fault are still searched afterwards, and their hits are pumped after that message. The existing test hides this. Its torn file holds a full `GREP_BLOCK_SIZE` block and fails only after it, so the early hits were probably already out by the time the fault happened. I plan to keep the cause in a `std::optional<CFileException::Cause>` and log it once the loop ends. It comes after `FlushGaveUp`, so a gave-up note for the file also comes first, and before the per-file count line. Logging straight after the pump in the failing pass would also work, but reporting once at the end keeps the catch small.

The test needs a fault in the first block. I give torn.c the content "hit 1\nhit 2\nhit 3\n" and make reads fail after 14 bytes. That is after the first two lines and in the middle of the third. The test should check that hits 1 and 2 come before the error with its cause, that the partial third line is not reported, and that the search goes on to z.c. The expected output probably needs a look, to match the new order.